The overlay window tests still name host signals as bare strings such as "PlaybackVolumeUpdated", and spell out each signal's argument types by hand at every emit. They also use the raw numbers 1 and 2 for voice speaking status. If a name is mistyped, or a signature drifts from what the host and the window use, an emit can fail to reach the window and the test goes on without saying so. The tests should use the same single description of the host contract as the production code, so a rename or signature change breaks the build, not the tests' meaning.

Right now this test emits host signals through fromHostThread wrapped around hostSignals().emitSignal, with a hand-written signature like void(int, uint32_t) and a string name. The window itself and the other tests and fakes are moving to typed signal descriptions under HostSignals in host/HostContract.h. The emitter in the voice engine state already calls emitLater(PlaybackVolumeUpdated, …), and the signal recorder test listens by passing the signal object. If this file keeps its strings, it is the one place where the name and the argument types can quietly disagree with everything else. With named signals a wrong emit may just match no connection, and the checks that follow can then pass for the wrong reason. "Own source: value unchanged" is one such check.

Most call sites are easy to convert. speakingDisabledLocksTheMicButton, the device change test, the two-window source test and destroyedWindowHearsNothing emit only fixed signals, so each emit becomes a direct emit of HostSignals::EnableSpeaking, PlaybackDeviceChange and so on, with the argument types taken from the signal. I plan to route these through hostEmits, which probably wraps the host thread hop the old fromHostThread lambdas did. I still need to check where it lives and that it waits the same way. connectionCount still takes a string, so I pass PlaybackVolumeUpdated.name to it. That keeps the spelling tied to the contract.

The data-driven test is the harder case. Its rows mix volume signals, which carry (int, uint32_t), with mute signals, which carry (bool, uint32_t). A QTest column cannot hold both kinds of typed object. I could split it into two test functions, or store an index into a table, but that would lose the readable table and the shared checks. So I keep a QString column, fill it from each signal's .name instead of a literal, and map it back in the test body with a small template, named. It searches a candidate list of same-typed signals, and the slider branch and button branch each pass their own three. Because the candidate list sets the type, the emit is checked at compile time. If a row names something missing from the list, named calls qFatal instead of emitting into nothing. That needs <algorithm> for find_if.

For the speaking highlight test I use HostContract::VoiceStatus's kSpeaking and kQuiet in place of 2 and 1. The value 9 stays a literal on purpose. It is the unknown status the test checks is ignored, and it must not become a named constant.

The include moves from host/NamedSignals.h to host/HostContract.h, to match the window source and the recorder test. The behaviour under test does not change. A volume update from the window's own sourceIdentity leaves the slider where it was. Updates from 0 or from another identity apply. Nothing loops back to the engine. Disabling speaking locks the mic button checked. A device change rereads that device's volume from the engine, while a device list update does not. A destroyed window drops exactly one PlaybackVolumeUpdated connection, and it must survive late emits under the sanitizers.

What the tests should keep pinning down is that each emitted signal actually reaches the window. Now a mismatch fails at compile time or through qFatal, not through a comparison that happens to hold. I'll check that every row's name resolves in its branch's candidate list, and that each source case still gives the applied result expected for it.